When Write is clicked and the chosen communication port cannot be opened, the adjustment window needs a clear "Communication Port Open Error ！" prompt and must not start a transfer. It must not appear busy, show progress or send frames, so the user knows nothing was written.

The AdjLink tests already cover the busy state, with buttons and the close box refusing while busy, but nothing yet pins down what Command_Write_Click does when the port from the port table cannot be opened. I point entry 1 of the port table at a path that cannot exist, /nonexistent/cvr47x-adj. The click should then raise exactly one message box, "Communication Port Open Error ！" with the title "Operate Prompt" and the Exclamation icon. It should set Port_Error to -1 and leave the form idle. If the open failure were only noticed after the busy state was entered, ProgressBar1 or the counter label might linger, so I check both directly.

The test asserts that exactly one call was recorded and that Busy() is false, so a second prompt or an early "busy" flag would be caught. Label_tr_count should stay empty and the progress bar hidden. After spinning the event loop for 100, sim.Frame_Count() must still be zero. That rules out a delayed transfer, probably driven by a timer, that would start despite the failed open. The write path's ordering probably needs a look so the port check comes before any busy or progress setup.